Some source files still put short function bodies on a single line, such as TApplication::ProcessMessages and TApplication::Run. This clashes with the project's formatting style elsewhere. Bring these files in line with that style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now TApplication::ProcessMessages and TApplication::Run each sit on one line with their body in braces. The first calls QCoreApplication::processEvents with QEventLoop::AllEvents, and the second returns QApplication::exec(). The free ProcessMessages and WaitMessage helpers in the event-loop file use the same one-liner form. The rest of these files already open a body on its own line, as SetHint does. So the cause is inconsistent formatting, not a logic fault. I will expand each of these bodies onto separate lines and keep the calls exactly as they are.

I could change the formatter configuration so it allows short functions on one line. But the wider codebase probably follows the expanded style, so it is better to fix the stragglers in the same pass. That pass also reorders includes in the Application test so the header under test comes first, and it wraps an over-long EXPECT_EQ. Other files may need the same treatment, and I still need to look for them. No new test is needed. The existing Application tests, including ErrorBoxAddsAFullStopOnlyWhenMissing, should pass unchanged, which confirms behaviour is untouched.